Rotating a large bitmap by a quarter turn, with Rotate90 or Rotate270, is much slower than its pixel count justifies. Each source row is written down a destination column, so on big pictures nearly every write misses the cache. I want both turns to produce exactly the same output as now, only faster, and I want a benchmark so the speed can be tracked.

Separately, DrawStretched misbehaves when the target rectangle reaches far off the bitmap, for example from INT32_MIN to INT32_MAX. Its width overflows int. It should still clip and sample correctly.

Today Rotate90 and Rotate270 walk the source row by row and call SetPixel on the output. Rotate90 writes at (h - 1 - y, x) and Rotate270 at (y, w - 1 - x). Reads are sequential, but consecutive x values land in consecutive output rows, so each write touches a different destination line. Once a column of the output spans more lines than the cache holds, every write misses. The result is correct, just slow on large pictures.

The usual cure is to walk the source in square tiles. Within a tile, the few dozen source rows being read and the few dozen destination rows being written all stay resident. I'll use 64 as the tile edge. That is big enough to amortise loop overhead and small enough that a tile's worth of source and destination lines fits comfortably. The two rotations differ only in where a pixel goes, so rather than duplicating a four-deep tiled loop I'll write one template helper that does the tiling. It takes a callable mapping (x, y, colour) to a SetPixel on the output. Rotate90 captures h and Rotate270 captures w, and each keeps its existing target expression, so the mapping cannot drift. A lambda passed as a template parameter inlines, so this costs nothing over a hand-written loop. Each pixel is still written exactly once and the output size is unchanged, so traversal order has no visible effect and KeepModesAndMove still finishes the job. Edges need care. The tile end is min(start + 64, extent), so sizes that are not multiples of 64 are handled, and an empty bitmap simply runs no iterations. I'll add a BM_Rotate90 benchmark on a large frame so the gain is measurable and stays put.

DrawStretched has a different problem. It takes rw and rh from rect.Width() and rect.Height(), which probably compute right - left in int. For a rectangle from INT32_MIN to INT32_MAX that is 2^32 - 1, which does not fit. The column and row sampling also computes i - rect.left and j - rect.top in int, and those overflow for the same inputs. The fix is to compute the extents directly from the rectangle's edges in std::int64_t. Then i and j are widened to 64 bits before subtracting the origin, and that difference is converted to double before scaling by sx or sy. The early comparison against src.Width() and src.Height() is fine across int and int64. The rw == 1 and rh == 1 middle-sample shortcuts keep working. The float division for sx and sy will take the 64-bit value. I still need to check that the clipping code between these points, which derives left, right, top and bottom, does not make its own int subtraction on the rectangle.

I could instead clamp the rectangle to some sane range before doing anything. But that would change the sampling ratio, and the picture would be stretched differently from what the caller asked for. Widening keeps the exact geometry.

For tests, the overflow case should be pinned with a concrete expectation. Stretch a three-pixel-wide source over the full int range into a four-pixel target. Destination pixel 0 sits 2^31 / (2^32 - 1) of the way along, so it must sample the middle source column. For the rotations, the existing correctness tests probably use small bitmaps that fit in one tile. It would be worth checking with a size just over 64 that is not a multiple of it, so the tile boundaries are exercised.